When the data file passes its check at start but a disk fault later damages a table, the first write that meets the damaged page is reported badly. The clerk gets the write's own lead followed by SQLite's wording, such as "保存失败：" plus the raw reason, and the program keeps running on a file it cannot trust. Damaged reads are already told once, as a damaged data file, before the program ends. Writes should behave the same way. This matters for placing lessons by hand, running one condition, adding dictionary entries, adding or deleting conditions, and clearing the schedule.

The test file already covers reads. It tears the lesson table's first page after the start's check and runs each reading command. It then expects exactly one box, the text of `shell::damagedDataFile`, one call of `endProgram`, and `dataFileRefused` set. Writes have no such coverage. Some write paths take only a `platform::Prompter *` and pass the failure's reason or error text to `warn`. `ZdKindEntry::save` and `ZdzGroups::store` are two of them. Working from the prompter alone, they cannot tell a damaged file from any other failure, cannot refuse the file, and cannot end the program.

The cause is that the damaged-file handling sits with the shell state and these paths never reach it. I will have them take the `shell::AppState` and report failures through `shell::warnFailure`, which probably sends a damaged file to the shell's refusal and keeps the lead-plus-reason message for other failures. `saveInfo`'s `fail` lambda gets the same treatment. It now takes the `DbResult`, lets `refusedAsDamaged` speak first, and stays silent once `dataFileRefused` is set. I could instead teach each caller to inspect the error text. That would copy the same check into every write path, and it would still need the state to end the program, so routing through the state is the smaller and more consistent fix.

In the test, the tearing helper must stop being tied to the lesson table. A dictionary write fails on its kind's own table, and the condition writes fail on `cona`. So `tear` will take a table name, and the read test will call it with `conb()`. The form-driven condition add that the condition-id test keeps privately is needed here too. I will move it to a shared support file as `addConditionByForm`, and update its two call sites in that test.

Timing needs care. The placement by hand and the run of one lesson check things by reading the lesson before they write. If the page is torn up front, those reads would fail first and the test would prove nothing about writes. For these two cases I tear inside `hooks.beforeGuardedWrite`, so the damage appears only once their checks have passed. For the other cases I tear before the call, since the write is the first touch of that table. The run of one lesson is added only for the university edition, because the test's own comment ties it to the university's manual window.

Some writes ask a question before writing. The placement asks a last question and clearing the schedule asks for confirmation. The test answers yes to these, checks that no answer is left unused, and counts only the boxes shown with `Ok` buttons, so the questions do not count as messages. I also wait on `fileCheck` and flush posted events first. That way the start's check has passed and `dataFileRefused` is false before anything is torn.

The test should pin down, for both editions, that each write fails: `PlaceResult::WriteFailed`, `ZdKindEntry::Failed`, or false from the others. Among the `Ok` boxes there must be exactly one, the damaged-data-file text naming the edition's data file with SQLite's damaged wording. `endProgram` must run exactly once and `dataFileRefused` must end up set. That pins down the wanted behaviour: no raw reason after the write's lead, and nothing shown after the refusal.